When the update helper cannot finish an update, its error boxes are always in English with a bare "Update" caption. This happens when the program does not end in time, or when the downloaded files cannot be put in place. Everything else in the upgrade speaks the user's language, so these two messages stand out, and a non-English user may not understand why the update failed. The helper should show these failures in the same language the program's upgrade texts use, from the same translations, with the upgrade wizard's usual caption. The English wording should stay as it reads today.

The helper now has three English literals: a caption, a "program did not end" text and a "could not be installed" text. They go straight to MessageBoxW in the two failure paths of wWinMain. The program's own upgrade texts come from the auUpdaterStrings.rc string table. That table has a block per language, and an identifier is worked out from a role and a language, with wlAuto resolving to the system's default language and falling back to English. The helper never uses that table, so it cannot follow the language. I want the helper to read the same table with wlAuto. It then agrees with the program without being told a language on its command line.

The language enum, the text roles and UpdaterStringId now live in the header that also declares LoadAUString, which pulls in rtl text types the small helper should not need. I'll move them into a separate auUpdaterLanguage.h and include that from both places. In the helper, a small Text function calls LoadStringW with a zero buffer length. That gives a read-only pointer into the resource and a length. The string is not null-terminated, so I build the wstring from pointer and length, and return an empty string when the length is 0. ShowFailure then pairs a role with WizardCaption as the caption. This needs two new roles, HelperProgramStillRunning and HelperNotInstalled, with a string in every language block. The role count, the block layout and UpdaterStringId's arithmetic probably need a look to make sure they still fit. The helper's executable also has to carry the string table in its resources, or every lookup comes back empty.

The English strings must keep the current wording; the updater download test will compare against "The update could not be installed. The program was left as it was." A helper test should launch the real helper and find its message box, a visible #32770 dialog owned by that process. It should then check that the text and caption match the system language's block when the downloads cannot be installed.